Every database test repeats the same setup: create a temporary program directory, create an account set, open the connection on it, then close the connection and remove the directory in the right order. Each fixture should get this from one shared piece, so the order lives in a single place.

Today TestListOps holds a TempProgramDir and a Connection. In init() it calls cn.open(dir->createAccountSet("l")), and in cleanup() it closes cn before resetting the directory. The other test fixtures (import, generation, salary sheet, job totals, export, statement, fixed items, schema) copy the same pattern. In some of them the close is interleaved with other resets. It is easy to reset the directory while the connection is still open, and the cleanup bodies keep growing. I'm moving this into a shared helper, OpenAccountSet. It takes the Connection and an account name, opens it, and closes it on destruction before the temporary directory goes away.

The member order matters. The helper must be declared after cn so that, in implicit destruction, it is destroyed before the connection it refers to. In this fixture it follows dialogs and cn. cleanup() now only resets window, ds, dialogs and dir in that order. The window and data set still go first, since they probably hold queries on the connection.

Tests should keep passing unchanged. TestStatement's check that Connection only opens an existing database still exercises a second connection independently.